The quiz code keeps several private copies of the same UTF-8 helpers: encoding a code point, counting code points and cutting text to a number of characters. The copies differ. One encoder cannot write characters above U+FFFF and does not replace invalid values. I want one shared, correct set in the forms core, so every caller behaves the same and fixes only need to happen once.

Today the HTML-to-text code has its own `AppendUtf8` taking `unsigned long`. It maps 0, surrogates and values past 0x10FFFF to U+FFFD and writes up to four bytes. The TOML reader has a second `AppendUtf8` on `char32_t` that stops at three bytes and replaces nothing, so a code point above U+FFFF comes out as broken bytes. The reader also counts code points with `count_if`. Its `Quoted` and the gift parser's `CutText` each repeat the same loop that walks to the start of the next code point. The gift parser also keeps its own `StartsCodePoint`, and a `forms` version probably already exists next to `FirstCodePoint`. I will move the full four-byte encoder with replacement into the forms core, next to `CodePoints` and `FirstCodePoints`. The cutter returns a view into the input, so callers can compare its size with the original to decide on "…".

The HTML caller needs care. Its value is `unsigned long`, so casting a huge value straight to `char32_t` could wrap into the valid range. It has to clamp anything above 0x10FFFF to 0xFFFD before the cast and keep mapping 0xA0 to a space. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte character. They should check that 0, surrogates and out-of-range values become U+FFFD. Cuts must never split a multibyte character, and limit 0 or a limit past the end must give an empty or whole string.